In the window, Calculate does not follow the same validate → calculate → save run as the command-line tool. The file is saved before the calculation runs, so a successful run leaves results that are not in the file. The warnings are kept from repeating only by an ad hoc flag. Validate in the window also misses problems that would stop the calculation, which the headless validate does report. I want the window to use the one shared run. Validate should report the same findings in both places. A successful calculation should end with the results saved. When the calculation stops, what the user typed should still be saved. Calculate on results that are already current should only check, and should not recalculate or save.

Today `ValidateInventory` builds its own check. It reads `storedValidationInput`, calls `session.validate` and `calc::ValidationWarnings`, catches a read failure as its own problem, and swaps `\r` for `\n` before telling the user. `CalcLoading` then calls `fileCommands().save()` inside a `QScopedValueRollback` on `warningsTold_`, because that save validates again and would repeat the warnings. Only after that does it call `session.calculate()`. So the file is written before there are results, and a good run leaves the fresh results only in the working copy. The headless side went further: its validate also rehearsed the calculation, so the two validates could disagree.

The cause is that each front end strings the stages together in its own way. The headless code is moving to `CheckInventory` and `RunInventory` with a `RunPlan`, so the window should use the same pieces and stop keeping its own order. One option is to keep `CalcLoading` and just move the save to after the calculation. I'm not doing that, because the ordering, the warnings rule and the decision about whether to save would still live in two places. I'd rather `RunInventory` own the order and have the window react to its `RunStage`.

The plan for the window is `saveWhenStopped = true`, so typed input survives a stopped calculation. It also uses a `checked` callback. That callback runs after validation passes and before the calculation. In it I show any warnings through a shared `showChecks` helper and start the busy cursor. I put the cursor in a `std::optional` so message boxes come up without it and it goes off before the outcome is told. On `Invalid` the callback is never called, and the session test pins that down. For that case I call `showChecks` with `run.message` and `run.warnings` afterwards. On `Stopped` I tell the error, clear the charts and mark the calculation needed, as now. If a save was tried I hand `run.saved` to `fileCommands().showSaved`. On `Done` I report the save and call `calcDone`. The results match the inputs even if the save failed, and `showSaved` tells that failure itself.

The edge cases are these. `ValidateInventory` now uses `Rehearsal::Run`, so Validate catches what would stop the calculation, the same as headless. Plain `calculate()` with results that are not stale only checks, with `Rehearsal::Skip`, and shows the outcome. Nothing is computed or saved in that case. The `\r` replacement and the exception catch go away. I'm assuming the shared check already produces `\n`-separated text and reports unreadable inputs as a problem, but I still need to look at that. `warningsTold_` becomes dead, and each path now tells warnings once: either in the `checked` callback, or folded into the `Invalid` message.

Some other code has to change too. The header needs `showChecks` declared and `CalcLoading` and `warningsTold_` removed. File commands need a `showSaved` that takes a save result. `printGraphs` in the main window already goes through `bringResultsUpToDate`, so it picks up the new run. Anything else that called `CalcLoading` still needs a look.

The tests should pin down that an invalid run neither calls `checked` nor tries a save. A stopped run should leave the file untouched unless `saveWhenStopped` is set, and with it set the file should hold the inputs. A run that completes should save. On the window side, a fake asker could confirm that the warnings are told exactly once per Calculate. It could also confirm that Calculate on current results tells only the check outcome and writes nothing.